When a school is generated, the per-group count of student choices is kept apart from the list of groups. It is grown on demand while counting, so the two can drift apart. Every group should carry its demand from the moment it exists, with the same counts as today, so later planning can rely on the two staying aligned.

At present, groupOf looks up or appends a GroupDef in groups and returns its index. The loop over students then records that index in groupOfPick and increments demand. The demand vector is declared after the lambda and resized to g + 1 whenever an index lands past its end. That works only because new groups always get the next index. The size of demand is really a side effect of the counting loop, not a property of groups, and the loop is cluttered by the check. A group created by groupOf anywhere other than that loop would have no demand slot at all. I'll declare demand before the lambda and push a zero inside groupOf right next to groups.push_back. Then both vectors grow in the same place and always have the same size.

With that in place, the loop body shrinks to one statement: emplace_back returns a reference to the new element (C++17), so the index is stored and used to increment demand in one step. The counts themselves do not change. A test should check that demand.size() equals groups.size() and that each entry equals the number of picks mapped to that group. This includes the shared Ps groups, with cohort -1, when cohorts is 2.